The source is not formatted consistently. Long declarations and calls wrap at a narrower width in some places and a wider one in others, and includes are not in sorted order. The code should follow one formatting style everywhere, so that diffs stay clean and a formatter check passes without noise.

In this file, the private static declaration of RequestStatusWrite breaks its parameter list after the second `uint32_t`. The neighbouring RequestWriteOne declaration fills the line further and puts only the trailing `uint32_t*` on the continuation line. The two declarations have the same parameter types, so they should wrap the same way under the project's column limit. Other files have the same kind of drift: short one-line function bodies expanded over several lines, conditions wrapped early, and `hidserv/transport.h` placed before `hidserv/hidserv_abi.h`.

I want to run the formatter over everything rather than hand-edit single spots. That way the result matches what a formatting check would produce. The change is whitespace and include order only. Signatures, parameter order and behaviour stay the same, so no new test is needed beyond the build still succeeding and a format check reporting nothing. I still need to check that sorting the includes does not break anything that depended on the old include order.